When a surface or cavity computation cannot get a thread, for example because the system has none left, the failure is not reported. The view's mesh, colours and grid may be left broken. The user should see a clear message and keep what was shown, and tests need a reliable way to reproduce this failure.

BackgroundTask's constructor starts a std::thread. When the system cannot give one, std::thread throws std::system_error, but the header says nothing about that. In MainFrame::startSurfaceJob the constructor is called after surfaceJob is already set, after cancelBackgroundWork is installed and after the status text changes, and nothing catches the throw. The job then stays half-started. For a cavity search, the grid has probably already been swapped into the job's copy, so the surface loses its grid. I will state in the header that the constructor throws std::system_error and that nothing runs in that case. startSurfaceJob will catch bad_alloc separately, since allocating the task or the lambda can fail, and will catch other exceptions as "no thread could be started". In both cases it hands off to a dropUnstartedSurfaceJob that restores the saved status and depth origin, swaps a cavity job's grid and packed grid back, and logs the message.

A real thread exhaustion cannot be forced in a test. So I will add a static BackgroundTask::refuseStarts(count), backed by an atomic counter that the constructor decrements with a compare-exchange loop, and have it throw the same system_error before any thread starts. The test should pin down the following for both the cavity and SES commands: no job is left running, the exact log message appears, the mode and menu stay on Vms, and the mesh is unchanged. For the cavity case it should also check that the grid is still the mesh grid and that a follow-up search runs without rebuilding the surface.